The helpers that build test input are longer than the work they do. These are the Intel-hex style records, little-endian 16-bit fields and the escaped wire bytes. They spell out each byte one append at a time, which makes them harder to read than the formats they describe. I want them cut down to a few readable expressions while producing exactly the same bytes, including the checksum and the escaping rules. Every test that feeds boards through them should see no difference. This goes with trimming unused test support elsewhere.

Today `hexrecords::record` builds the record one byte at a time: length, address high, address low, type and data. It adds the bytes up into a `quint8` and appends the negated sum as the checksum. Then it hex-encodes the result and upper-cases it unless `lowerCase` is set. `tlvframes::le16` allocates two bytes and masks each one. `escape` reserves space and then branches to append either a 0x55 marker plus the byte XOR 0x20, or the plain byte. None of this is wrong, just wordy, so I can keep the behaviour and express each helper as one concatenation.

For the checksum I can subtract each byte from a running `quint8` that starts at zero instead of adding and negating at the end. Modulo 256 that is the same two's-complement value. The record bytes can then be a const, with the checksum appended only at the hex step. In `le16`, converting `value` and `value >> 8` to `char` keeps just the low eight bits, which is what the `& 0xFF` masks did, and that holds for negative values too. In `escape` I leave the `must` and `may` conditions alone, including `i > 0` so the first byte is never escaped and the rule that a random escape never yields 0xAA or 0x55. Only the append becomes a conditional expression. The `reserve` call goes, since it only affected allocation.

The existing tests that use these helpers must keep passing unchanged. A small check would pin the checksum: a type-1 record with address 0 and no data should give ":00000001FF". It is also worth checking `le16` with a value above 0xFFFF, and escaping a payload that starts with 0xAA.